The offer parser keeps its own copy of the DER ECDSA P-256 signature reader, next to its own hex and calendar helpers. The signature package already holds this logic for the system's check. The offer parser should use that one reader, so an offer's signature is accepted or rejected by the same rules the verifier applies. When a signature fails to parse, the error should say why.

Right now SplitSignedOffer decodes the base64 signature and then calls EcdsaDerToRaw, a helper declared in the offer parser's own header, to check that the bytes form a SEQUENCE of two minimal positive INTEGERs that split into 64 raw bytes. On failure it returns a single fixed message and gives no reason. The same file also keeps private copies of HexValue and Hinnant's DaysFromCivil, and UtcTimeText inlines the inverse calendar math. The stub hands the DER to the system's check, so two parsers of one format can disagree. I'll call the package's DerSignatureToRaw, which fills a fixed array of plat::kP256SignatureSize bytes and reports an error string. I'll append that string to the existing message in parentheses. The calendar and hex work moves to the shared utilities, with UtcTimeText going through CivilFromDays.

EcdsaDerToRaw then goes away completely: its declaration in the header, and the fuzz target's check that a successful parse yields 64 bytes. Other callers still need a search. The test cases stay the same but switch to the new call, printing the error on a mismatch. The one-and-one signature must still come out as 31 zero bytes, a 0x01, 31 zero bytes, a 0x01. The negative cases must still be rejected: a single integer, and a SET used in place of a SEQUENCE.